The voice sheet can ask the user a question and take the spoken answer, but it still does a few things badly. It cannot tell when the words heard so far already answer the current question, so the conversation cannot move on early. Every question is spoken with a fixed phrase, even when the question should name the real options: today's cleaning checklists or their open items, the candidate products, recipe ideas, or the blast-chilling cycles in progress. Before confirming, it does not read the whole command back. The user needs to hear exactly what will be recorded, with quantities, units, expiry dates and labels, before saying yes.

VoceSheetState already knows which question is missing and can apply a spoken answer to it through applica. Nothing in it yet judges whether a partial transcript already answers the question, and nothing builds a spoken sentence from the command's current data. I'm adding three read-only members to the state: pronta, fraseDinamica and rilettura. I'm also adding vociPulizia, because pronta needs the list of open cleaning items.

For pronta I don't want to apply anything, because applica is a coroutine with side effects. I'll reuse the parsers applica already relies on: capisciComando, leggiData, leggiNumero, leggiTemperatura, leggiDestinazione and leggiSiNo. For the choice questions (quale, ciclo, ricetta) I'll use the service's scelta lookups. Each question gets its own delay, and pronta returns it only when the words parse. Confirmation gets 300 ms, and a command or product name gets longer. Two cases need care. A number for a load may still be followed by its unit, so under carica without a unit yet I wait 1600 instead of 600. An expiry that has already passed must not close the question early. A destination needs at least two characters. For the product question under pulizia, readiness depends on scegliPulizie matching something in vociPulizia, not on capisciComando.

fraseDinamica returns nullopt when the recorded prompt is good enough, so the caller can fall back to it. For cleaning there are three cases. With no checklists it returns nullopt. With several checklists and none chosen, it lists their titles. With one chosen, or only one present, it lists that checklist's open items. Recipe ideas are cut to the first three. Cycles in progress have the product in a JSON field, so I need a small helper that turns a QJsonValue into text whether it is a string, a number or a bool. For quale I always add "un prodotto nuovo" to the list, so that option is offered out loud. For conferma I return rilettura plus " Confermo?", or nullopt if there is nothing to read back.

rilettura works per command type. Etichette trims the name and uses the singular "etichetta" for one copy. If the expiry is missing I keep the empty slot through dataDetta rather than inventing a date; the tests pin "scadenza ." for that case. Carica says "da N pezzi" only when the unit is a pack type (conf, cartoni, casse, buste) and pezzi parses as an integer. The unit word comes from unitaAVoce, so a kilo reads as "1 chili". Usa needs a chosen item. It says "Segno usato" when there is no residue, and otherwise gives the amount in the lot's unit. Pulizia names the ticked items when there are at most four and gives a count above that. Apertura and scongelamento need the printed expiry, and they mention copies from two up and the stock deduction when usaQuantita and a quantity are set. FineAbbattimento needs both a cycle and a temperature. It reads negative degrees as "meno". It ends with either the label expiry or "senza etichetta". Ricette gets no read-back.

The header needs the four declarations with comments. The test class gets data-driven sentences and earlyCloseDelays slots.

The tests should pin the exact sentences for each branch: plurals, the missing-expiry slot, packs against kilos, whole against partial use, five cleaning items against named ones, and the nullopt cases such as use without an item. For pronta they should pin each question's delay and the nullopt for unparsed or past input, especially the 1600 against 600 split for loads.